The rank estimates (rank, lastrank, seekrank) treat every branch of a page on the way down as if it held the same share of the tree. On a tree whose subtrees differ a lot in size, the estimated positions drift far from the true ones. I want these estimates to follow what each branch actually holds, looking a bounded distance below each page so a descent stays cheap. The tree's internal insert and rebalance helpers also report failure as a bare int and a number-coded landing spot. I want those to give real error codes and named outcomes, so failures are not misread or dropped.

The header says rank, lastrank and seekrank estimate only from the pages on the way down, for a tree of `total` entries. So a page's share of `total` is probably split evenly among its children. One thin child next to a full one then throws off every rank beneath it. I want each child weighted by what it holds. That means reading the child page, and its children too, so a child that is itself an index page counts by the entries and subtrees below it, not as one slot.

I describe a child's load as two numbers. One is the entries on the pages actually read below the parent. The other is the subtrees below those that were not read, which can then get an estimated share. A new helper, childloads, fills one load per child of the page held in pa_, and gives nothing for a leaf. Reading every grandchild could cost a lot on wide pages, so I cap it with kRankReads at 256 grandchildren per page of a descent. Beyond that cap the loads rest more on the unread subtree count. rankdown's Choose callback probably has to take these loads instead of a plain child index. The empty tree must still give -1 from lastrank, and seekrank must still return 0 or NoCurrentRecord.

On the write side, reserve, insertkey, rebalance and balance return int, with 0 or -1 meaning ok or failure. I change them to ErrorCode. reserve passes on the code from addpage, insertkey maps a failed reserve or writeinfo to WriteFailed, and callers compare against Ok. Where a cleanup write such as writeslot is deliberately ignored after an earlier failure, I cast it to void and note that the first failure is the one reported. split's `where` was 0, 1 or 2. It becomes a Landed enum of Separator, Left and Right, so insertkey reads plainly.

Tests should build a lopsided tree and check that rank and seekrank land near the true order and agree with each other both ways. They should also cover a tree with one page, an empty tree, and a page with more grandchildren than the cap. A test should also make addpage fail and check that insert returns WriteFailed.